The engine cache find test waits until some file under the cache folder holds the song's bytes, but it never checks what kind of entry that file is. A plain copy of the body would satisfy it just as well, so the test does not show that it covers the case that matters: a song the player fetched in byte ranges, kept by the engine as a sparse entry in its own format. The comment beside the wait also misdescribes how the engine writes the body. The test should prove the song is held in the engine's own format.

Today CachedCopyOf walks the cache folder recursively, opens each file as a cachesearch::SourceFile, finds its body with LocateBody, and returns the path of the first file whose body has the song's size and whose head matches the song. At the wait, only has_value() is used, so the path itself adds nothing there. LocateBody already yields an EntryBody that carries a format, so the helper can return that format instead of the path at no extra cost. That lets me assert directly that the matched entry is not EntryFormat::Plain. I prefer this to writing a second walker or reaching for the cache_walk header. With that header no longer needed here, I drop its include, though I still need to confirm nothing else in the file relies on it.

The comment needs rewriting too. The player asks for byte ranges, so the engine keeps the song as a sparse entry. It writes the ranges as they arrive and writes the entry's own record only when the player lets the song go. Once the whole body is present, nothing needs flushing, which is why waiting for the complete body is still enough before the find runs.

The walk already tolerates the engine renaming and removing files by catching std::system_error and skipping them, and that stays as it is. I call the helper a second time after the wait and dereference the result. That assumes the entry is still there a moment later, which is probably fine because the body is complete and the player still holds the song. The test should pin down both things: that the full body appears within the timeout, and that it is found in the engine's own format rather than as a plain file.